The test file for listing order does not match the project's formatter output. In the `NAMES` table, the trailing comments are aligned to more than one column, because the longest entry pushes its comment further right than the rest. The `ordered` vector in `BytesThatAreNoUtf8SortWhereTheirValueLeads` is also packed onto two hand-wrapped lines. A format check or a reformat on save therefore keeps flagging or rewriting this file. The file should be brought to exactly what the formatter produces, with no change to test data or behaviour, so future edits show only real changes.

Right now the trailing comments in `NAMES` sit at three different columns. Most are aligned to each other, but the `\U00020BB7` and `\uff71\uff72\uff73.txt` rows are longer and push their comments further right. The formatter aligns every trailing comment in a block to one column, so the fix is to pad the shorter rows out to the column the longest row sets. I change only whitespace there. The u8 and u16 literal pairs and the comments stay the same, so the `Utf8NamesSortAsTheirUtf16AsNtfsListsThem` test covers the same names.

The `ordered` initializer is the harder part. The formatter does not keep two hand-filled lines. It puts one element per line, aligned after the opening brace. One entry is easy to misread. `"\xc3" "A"` is two adjacent string literals, and they concatenate into one element. That matters: it keeps the hex escape from absorbing the `A`. Once the lines are broken, `"\xc3"` and `"A"` end up on separate lines with no comma between them. That looks like two elements but is still one. So the vector still has the same elements in the same order, and the pairwise `listedBefore` loop checks the same neighbours.

I could restructure that literal, for example with an explicit `std::string` built from the byte and the letter, so the split reads more clearly. But that would go beyond a formatting change, and this pass should touch only layout. I'm leaving the split as the formatter produces it. The check afterwards is that the formatter leaves the file unchanged, and that both tests still pass with the same element count and order.